The sensor worker has nothing to wait on when the receive ring is empty. It only polls: it yields or sleeps briefly and looks again. That wastes a core while idle and adds delay between a chunk arriving and it being decoded. Stop has the same problem, since it polls the alive flag. The worker should sleep until a takeable chunk arrives or it is told to stop, decode each burst right away, and end promptly on a stop.

The receive ring is gaining a blocking wait for the consumer. It returns true when a takeable chunk is there or a wake was signalled, and false when its limit runs out. A wake given before the wait still counts. A lone first chunk does not end the wait, because it is not takeable until another chunk follows it. The device's stop path now sets run to 0, wakes the ring, and then waits on a condition variable that the worker thread notifies after its CSensorWorker has been destroyed and alive is 0. The worker's own Run, which takes a limit in milliseconds, probably now sleeps in that wait whenever take finds nothing. I still need to check how Run uses the limit and whether a timeout is treated as a normal loop turn.

For the worker I want a test that can only pass if wakes really drive it. I start a worker with a one-minute limit. Then I feed three bursts, each after a 30 ms pause so the worker is asleep when it lands. Each burst is stored and followed by an empty store, so its last chunk becomes takeable. I check that evaluations reach 1, 2 and 3 in turn, waiting up to 20 seconds for each. Finally I clear run, call WakeConsumer, join, and require the join to come well under the limit: less than 10 seconds. Alive must be 0 and nothing may be lost. A slept-through arrival or a lost wake would hang for the full minute and fail the test.